When pasting text that holds characters CP932 cannot represent, the warning that they were replaced with "?" pops up while the clipboard is still being read, before the text appears in the editor. Box paste goes through the same read, so it behaves the same way. The warning should come only after the pasted text is in place, so the user sees the result the message is about.

Today TEditorWidget::ClipboardText converts the clipboard with quillon::ClipboardText into a local count of replaced characters and calls ReportReplaced with tsPasted right away, before it returns the text. The window's CharactersReplaced shows a modal warning for pasted text, so the dialog appears before SetSelTextBuf or SetSelTextBox has run. ClipboardText is const and called from several places, including box paste in the popup menu and in the edit window, so I cannot defer the report inside it alone. I give the host interface a second hook, called once the text is inserted, with an empty default so other hosts need no change. The widget keeps the count in a mutable member, FPastedReplaced, and the hook takes it with std::exchange. The editor calls the hook at the end of PasteFromClipboard and at the end of a new PasteBoxFromClipboard, and both box-paste callers switch to that method.

Two edge cases matter. A read that is never followed by a paste leaves a count behind, but the next ClipboardText call overwrites it, so it does not stack up. Reporting twice is prevented by resetting the count to 0. In CommitText I move the typed report after TypeBytes as well, so it also follows the insertion. A test should pin down that the warning fires only after the text is in the buffer, that it fires for box paste too, and that it fires exactly once per paste.